Writers that build very large XML documents, such as one schedule item per task across thousands of tasks, keep every finished element as a full node tree until the document is stored, so memory grows with the whole output. A writer should be able to say that a finished subtree will never be read again, so that it can be held more cheaply. The stored file must stay byte-for-byte the same. Where a subtree cannot be kept that way without changing the output, the request should be refused clearly rather than producing a different file.

Today an XmlStorage wraps a live TiXmlElement, and everything a writer creates stays as elements, attributes and text nodes until Flush prints the document. I am giving XmlStorage a way to give up a finished element: `KeepAsPrinted` swaps the element for the text it would print as, detaches any storage handles that point inside it, and marks the document changed because cached positions are no longer valid. The writers reach it through a small helper that calls it only where the storage supports it. I prefer this to restructuring the writers into a streaming output. The storage interface and the rest of the writing code stay as they are, and the choice is made per subtree by the code that knows the subtree is finished.

The main risk is that the printed document changes, so the rule has to be strict. Something qualifies only when it can be printed in place exactly. From the cases I want refused, that probably means the element must be the last child, or must directly follow text that was already kept. The root never qualifies. Text whose printed form depends on context is also out: a tab prints as `&#x09;`, and holding it as raw text could lose that. All of these return kNotSupported. A storage handle for an element that has already been kept must report kInvalidState instead of giving stale answers.

The test builds the same document twice, with and without keeping. It has three items in a list, each with an attribute that needs escaping (a quote and an ampersand) and an inner text with a double space, followed by a second sibling list. The first two items are kept as each one is finished. The two flushed outputs must match exactly.

After that I check what a caller sees. The kept item's handle returns kInvalidState from GetNodesCount. The list now reports one node, the last item that was not kept. Keeping the list itself and keeping the root are both refused. Keeping an element whose text contains a tab is refused too. The document can still be flushed again after all this, and the output still contains `<other>a&#x09;b</other>`.